The staging tests currently point downloads at their local test server by changing process-wide endpoint settings, then have to save and restore them around every test. That shared state can leak between tests. It also leaves no way to aim one specific patcher instance, such as a second patcher a test builds for itself, at the server. Each test should configure only the patcher it uses.

Today the StagingTest fixture copies `endpoints()` into `saved_endpoints_` in SetUp and restores it with `set_endpoints` in TearDown. Its `use_server` helper rewrites the global `patch_download_url` to the server's root URL. This probably stops being the right lever once a Patcher carries its own `endpoints` member, which is what I'm relying on here. The global setting then either gets ignored by a Patcher or is copied into it only when the Patcher is constructed. The NothingIsInstalledIntoThePatchersOwnFolder test makes this concrete: it builds its own patcher, `in_home`, separate from the fixture's `patcher_`. A global URL set after that patcher exists wouldn't reliably reach it.

So I'm changing `use_server` to take an optional `Patcher*` that defaults to the fixture's own `patcher_`. It writes `patch_download_url` directly on that instance. Other tests keep calling `use_server(server)` unchanged, and the special test passes `&in_home`. With no global mutation left, the saved copy and the restore in TearDown go away. Other tests that still touch global endpoints need a look. The test itself should pin down that downloads for `in_home` actually hit the served folder, and that nothing lands in the patcher's own folder.